The centring-error helper derives pi at run time through an inverse-cosine call, and its comment points to where the ring tolerance used to live. I want the standard constant used instead and the comment fixed, with the computed weights staying bit-for-bit the same.

Right now `error_centrado` builds pi from `std::acos(-1.0)` on every call. It then turns the level's sensitivity from sexagesimal minutes into a sine argument and scales the result by the pole height. The comment warns that the existing weights depend on the exact bits this expression gives, and that the ring tolerance orders the same operations differently and gets other bits. So I keep the arithmetic exactly as it is: same grouping, same `/200`, same 1.1111111111111112 factor. The only change is where pi comes from. `std::numbers::pi` is the correctly rounded double for pi. A conforming `acos(-1.0)` gives that same value, so the results should not move, but that depends on the math library and needs checking. The header also needs `<numbers>`, so the build must be on C++20. I also repoint the comment, which names anillos.cpp, to `pipeline/07_cierre_anillo.cpp`, where the ring tolerance probably lives now. I don't touch the ring tolerance code itself.

A test should pin the exact output of `error_centrado` as bit patterns, not within a tolerance. It should cover a few sensitivities and heights, including zero height and a typical level sensitivity. That way any drift in the weights shows up at once.